The bitmap views can flip and invert an image, but they cannot take a picture pasted from the clipboard, rotate it, resize it, or reduce its colours. Users who copy an image from another program have no way to bring it in. The usual edits on a loaded picture are also missing: quarter, half and three-quarter turns, stretching to a new size, and reducing it to monochrome, halftone, 16 colours, 256 colours or 256 greys. We want all of these. A reduced image should still be an ordinary 24-bit picture, so saving and the rest of the pipeline keep working.

LibraryImage wraps a QImage behind impl_. It can be built with Open from a file or with FromBitmap from a CDIB, and it has FlipVertically, FlipHorizontally, InvertColours and ReduceTo8Bits as edits. PackedRows only supports 24 and 8 bits per pixel, so every edit I add has to leave the image in a format that the rest of the code already handles. The bitmap views have nothing to call for pasting, rotating, resizing or reducing colours, so I am adding those entry points to the class and declaring them in the header. The header also needs <span>.

For pasting, the clipboard gives a packed device-independent bitmap: an information header, then masks or a palette, then the rows, with no 14-byte file header in front. I could parse the rows myself, but the file already has ReadWithQt for BMP and BmpLooksComplete to guard it. So I build a file header in front of the block and let Qt do the decoding, which also handles bottom-up and top-down rows. The only hard part is the pixel offset.

The offset starts at headerSize. With a plain 40-byte header, compression 3 adds 12 bytes of masks and compression 6 adds 16. For 8 bits or fewer, the palette has coloursUsed entries when that value is between 1 and 256, and otherwise 1 << bits entries. For deeper images, any palette is min(coloursUsed, 256) entries of four bytes. Before any of this I check that at least 40 bytes are present, that headerSize is at least 40 and fits in the block, that bits is between 1 and 32, and that the offset lies within the block. The sum is kept in 64 bits, so a large coloursUsed cannot wrap. After decoding, I reject anything wider or taller than CDIB::kMaxDimension and pass the result through Normalised, the same way the other paths do.

RotateClockwise accepts only 90, 180 and 270 degrees and does nothing for any other value, as the header comment says. It uses a QTransform rotation and then normalises. Resize returns early for sizes below 1 or when the size is unchanged. Before smooth scaling, it converts Indexed8 and Mono images to RGB888 so the filter blends real colours rather than palette entries.

For Reduce, I convert to RGB888 first. Monochrome uses threshold dithering and Halftone uses ordered dithering, both to Format_Mono. Colours16 matches against the fixed VGA table with diffuse dithering. Colours256 lets Qt pick the palette, with diffuse dithering preferred. Grey256 reuses ReduceTo8Bits on the RGB copy instead of repeating its logic. Every result is converted back to RGB888, so the views always get a 24-bit image that PackedRows accepts. The callers in the bitmap views, and probably the layer-view wiring that Scene is gaining, still need a look to make sure they use these calls and refresh afterwards.

Tests should cover the following:
- FromPackedBitmap with an 8-bit block where coloursUsed is 0, so the palette counts as 256 entries.
- A 40-byte header with compression 3, so the masks are skipped.
- A negative height, which should come out top-down.
- Truncated blocks, and a headerSize larger than the block, both returning nothing.
- RotateClockwise(90) swapping width and height and moving a marked pixel to the right corner.
- RotateClockwise(45) leaving the image unchanged.
- Resize producing exactly the requested size.
- After Monochrome, only black and white pixels remain, in a 24-bit image.
- After Colours16, every pixel is one of the sixteen VGA colours.